In the phone clients window, the selection stays on a row position, not on a client. When the chosen phone leaves and the list is refreshed, another phone can end up chosen, and the cut-off button then cuts off a phone the user never picked. The choice should follow its client: it disappears when that client leaves and stays while the client remains.

PhoneClientsWindow::setRows already records the id of the current row before replacing m_rows. But it only resizes and refills the table, so Qt's current row and selection stay on the old index. If client B was chosen and then cut off, the next refresh leaves that index pointing at whatever phone now sits there. The cut-off button stays enabled and targets the wrong phone. The fix is to clear the selection and current cell before refilling. The remembered id then decides whether the choice comes back, which is probably already done further down in setRows. Leaving the index alone and only checking the id afterwards would still let a different client look selected.

The HeartbeatAllowListLimitAndCutOff test should pin down both sides, probably with B chosen earlier in the test. After B is cut off and the rows show only A, the cut-off button must be disabled. Once A is selected and the rows are refreshed with A still present but a different loco list, the button must stay enabled.